The application always opens in the default light colours, even when the desktop is set to a dark scheme or to custom colours. We turn off the desktop's platform theme because it slows start-up and costs memory, but that also throws away the user's palette. Windows should follow the user's desktop colours, light or dark, without paying that cost.

In the TApplication constructor, QGuiApplication::setDesktopSettingsAware(false) runs before the Qt application is built. That keeps the platform theme (GTK under GNOME) from loading, and the comment justifies it by the start-up time and 13 MiB for a palette and box font the design doesn't use. The palette is really the user's colour choice, though, so dark-mode users get a light window. Turning desktop awareness back on would bring the whole cost back. Instead I'll read only the colour settings from the desktop's own configuration, in a separate helper that returns an optional QPalette. Then I call QApplication::setPalette with it right after the GuardedQApplication is made and held messages are released, before LoadQtTranslation and before any window exists, so every widget gets it from the start.

If the desktop settings can't be read, the helper returns nothing and Qt's default palette stays. A platform theme the user sets explicitly is still loaded, and I'd expect its palette to win, so the helper probably has to stand aside in that case. I still need to check that inside the helper. The comment needs rewording to match: the theme would cost about 1.7 times the start-up and 13 MiB, and the palette is now read separately. Tests should cover light, dark and missing settings, plus the case where an explicit theme is set.